When a file is added to a package folder that already has an entry of the same name (compared ignoring ASCII case), the package quietly ends up holding both files. Extraction likewise has no say over files already on disk. Users need adding to be able to replace or skip such a file, and extraction to be able to keep an existing file, so that repeated imports don't pile up duplicates.

Right now ProgressObserver gives a run only a progress callback and a skipped callback. Adding never looks up the name in the target folder, so it appends a second entry beside any entry with the same name. The comment on skipped also speaks only of adding. I want the caller to decide per file. So I'm adding two optional callbacks, clash for adding and existing for extraction, each answered by a small enum: NameClash with KeepBoth, Replace and Skip, and ExistingFile with Replace and Keep. A per-file callback covers both a CLI flag answer and an interactive prompt, which a single run-wide option would not. Both callbacks may throw RunCancelled. Without an answer, adding keeps both and extraction replaces, so current callers behave as before.

A folder that already exists is added into and never asked about. A file and a folder sharing a name can't be resolved, so that case goes to skipped. ProgressEvent gains a replaced flag so progress can tell a refreshed entry from a new one. Tests should check each answer, the unanswered default, merging into a folder whose name differs only in case, and the file/folder mismatch messages.